The dict templates that speed up building a returned read's metadata dict keep the values of the last dict made with each key set alive inside the template. That makes them unfit for the other dicts built per read, such as the data sets and the read itself, whose values are new every time and must not outlive the dict handed out. Each call also writes changed values into the template before copying it. We want these templates to work for both kinds of dict, to not hold values they should not, and to build each dict more cheaply.

Today `make` finds the template for the present keys and walks its entries. For each value that is not identical to the one remembered in `entry.value`, it calls `PyDict_SetItem` on the template dict and updates the entry. Then it returns `PyDict_Copy` of the template. So the template always holds the last dict's values, which pays off for metadata, where most values repeat by identity. For a dict whose values are new on every read, every entry differs each time. That means a full round of `PyDict_SetItem` on the template, then a copy, and afterwards the template keeps the previous read's objects alive until the next call replaces them. That retention is what rules these dicts out.

I want to flip the order: copy the template first and write the differing values into the copy. A copy that no one else has seen yet can be filled far more cheaply than a shared dict, and the helper in `python/fresh_dict.h` is meant for exactly that. It is indexed by position, and I pass the entry's index in `used.entries`. That should match the key's slot in the template, because `build` pushes an entry only when a name first appears, in insertion order. The helper's side of that contract still needs a check. Once the template is never written after it is built, `make` can treat it as const.

With the template fixed, the choice is what it holds. I add a constructor argument that picks between keeping the values of the first dict made with a key set, for metadata, and storing None for every key, for dicts whose values must not be kept. The alternative of keeping the update-in-place path only for metadata would leave two code paths and still pay `PyDict_SetItem` on a shared dict. Keeping the first dict's values rather than the last does mean that a value which drifts is written on every call rather than once. That write now lands on a fresh copy, so I accept it. `build` then stores either `values[i]` or `Py_None`, both in the dict and in `entry.value`, so comparisons in `make` stay consistent with what the template actually holds.

There are a few edge cases. In None mode a real value of None matches the template, is skipped, and is still correct. Where names repeat, the first present index places the key and the last gives the value. `build` already dedupes entries this way, and that is unchanged. If a write fails, the copy is held by a `py::dict` that was stolen on creation, so it is released as the exception leaves. The comment about holding values in `build` before the dict is made still applies, since a garbage collection run can happen there; I only add "or None".

Every caller of the constructor has to pass the new argument. The metadata one takes the keeping mode, and the data-set and read dicts take None mode. I need to go through them. The header's opening comment also needs rewriting, because it still describes templates holding the last dict's values.

Tests should pin down several things. Successive dicts from one key set must be independent and carry their own values in the right key order. Modifying a returned dict must not affect later ones. In None mode, a value passed to `make` must not be referenced by the templates after the returned dict is dropped, which a weakref or refcount check can show. A value identical to the template's must still appear in the result. Duplicate names must resolve to the last present value. Eviction past `max_templates` must still produce correct dicts.